Skinned panels draw wrongly on high-DPI screens and after moving between monitors with different scaling. The background picture does not match the panel's scaled offsets, and the caption text size can come out wrong. Both should follow the panel's own pixels per inch, so that panels look right at any scaling.

Right now `DrawBody` fetches the background picture with `GetImageByName(FBackgroundImage)` and no DPI context. So it gets the picture at whatever resolution the resource manager defaults to, while the offsets used to place it are in the panel's scaled pixels. I want to open a `TKwDPIScope` for this panel around the lookup and ask for the DPI-aware variant, probably through the extra argument. That way the picture and the offsets agree. The gradient and solid-colour paths don't depend on the picture and stay as they are.

The caption is the subtler case. `ScaleControlsForDpi` now converts fonts by setting their pixels per inch instead of rewriting the height, so a font's pixel size follows from points plus PPI. `DrawCaption` copies the font with `Assign` and then calls `SetDPIScaledFont`. If `Assign` probably drops or resets the PPI, the helper either scales again or scales from the wrong base. I'll switch to `CopyFont`, which should carry the font over with its PPI intact. A test should place a panel at a non-96 PPI and check three things: the caption extent is scaled exactly once, the picture matches the scaled offsets, and repeated monitor moves don't make sizes drift.